When the window is smaller than its layout and the canvas scrolls, the menu bar is cut to the visible width. Menus and tools that do not fit are moved into an overflow at the bar's end. The bar should keep its full layout width and scroll with the rest of the form, so every menu stays in its usual place. Opening a menu that lies off screen should scroll it into view.

Today `SetDialogView` stores the layout width in `barWidth_` and hands the bar `shownBarWidth(barWidth_)`. That value is the smaller of the layout width and the view's shown width less `tree_->x()`. `placeCanvas` then shrinks the bar again on every re-place. Whenever the canvas scrolls, the bar is therefore narrower than the form it belongs to, and its own layout pushes the menus that do not fit to its end. That moves menus away from where users expect them, and it disagrees with the rest of the canvas, which scrolls rather than reflows. I will give the bar `t + kSplitterWidth + wndChild_->width()` for both `setBarWidth` and `setGeometry`, the same span the line above it draws, less `area.Left`. That removes `shownBarWidth`, the `barWidth_` member, the bar resize in `placeCanvas`, and the matching declarations and comments in the header.

Without the clipping, a menu can now sit outside the shown area. Keyboard access such as Alt or the arrow keys could then open a menu the user cannot see. So `focusPart` has to treat a `QMenuBar` that has an active action as needing that action's geometry in view, so the existing scroll-to-focus logic brings it on screen. A test should shrink the window below its layout width and check two things. First, the bar's width stays equal to the layout width and does not change when the window is resized. Second, activating the last menu scrolls the canvas until that menu's rectangle is visible. When the canvas does not scroll, the bar's width should be the same as before.